The settings panel in the dock is supposed to sit off the window's right edge the way the panes do. Today the gap is set on the scroll area itself, so it does not look right once the vertical scroll bar appears. The gap should look the same whether or not the panel scrolls.

In TAppForm::CreateSettingsPanel the FSettingsPanel is placed straight into the QScrollArea, and the right margin, taken from PM_LayoutRightMargin, is applied with setContentsMargins on the scroller. That margin belongs to the scroll area, not to what it scrolls. So when the vertical scroll bar shows, the bar sits inside the margin, with a strip of dead space between it and the window edge. I take this to be the mismatch with the panes, though it still needs a look on screen. What I want is the gap between the panel's content and whatever lies beyond it, scroll bar or window edge.

My plan is to wrap FSettingsPanel in a plain QWidget whose QVBoxLayout has the same right margin, and to scroll that wrapper instead. The margin then moves with the content, and the scroll bar can sit at the edge. Because the wrapper's minimumSizeHint already counts the margin, the minimum width becomes that hint plus the scroll bar's width, without adding edge a second time. A test should check that the panel's right gap is the same with and without the scroll bar, and that the minimum width never clips the panel horizontally.